After a standard install, the programs sit in <prefix>/bin, but the LibAV libraries go to lib/sondel/LibAV. The loader only looks in a LibAV folder beside the executable, so an installed tree never finds its bundled FFmpeg copy. It should find that copy, including after the installed tree is moved.

Today the loader singleton calls SetLibraryPath(ApplicationFolder() + "/LibAV"), and TAppPaths::LibAVFolder repeats the same concatenation. That path is right for the build folder or an unpacked tree, but wrong once the install rules place programs in bin and the libraries under lib/sondel/LibAV. I want one lookup that both places share, declared in the loader header: prefer AAppFolder/LibAV when it is a directory, else use the installed tree's folder reached relative to bin (lexically normalised) when that exists. If neither exists, fall back to AAppFolder/LibAV, so the system's library path takes over as before. I compute the installed path relative to the program folder instead of using an absolute install prefix, so a relocated tree still works. The relative path sits in a macro that the build can override.

There are edge cases. An empty AAppFolder should mean ".", and is_directory should use an error_code so it does not throw. The profiles data folder needs the same treatment, with share/sondel, and it must keep its trailing separator. Tests should cover three cases: a LibAV folder beside the program wins, a tree with only the installed layout resolves to the normalised lib path, and a tree with neither falls back to the folder beside the program.